Detector frames are shared between the receive and playout threads. When both run the pending detectors at once, one can overwrite the frames the other is still reading, which risks missed or phantom digits. Each run should see only its own pending frames. Separately, the stream test's lateness bound is zero for short streams, so one late packet fails it.

RunPendingDetectors is reached from both the receive thread and the playout thread. Under ReceiveLock_ it copies all of Detections_ into the member DetectionsTaken_, clears PendingDetections_, then runs RunDetectors on DetectionsTaken_ after dropping the lock. So a second caller can overwrite that member while the first is still feeding it to the detectors. Moving the member under the lock would mean holding the lock across detection, which blocks receive. Instead I copy just the first count frames into a local array sized by a named constant shared with Detections_, and drop the member. That also stops copying frames that are not pending.

In the test, plan.audioPackets / 50 is zero for short streams, so a single packet delayed by a loaded machine fails "late". I want one shared allowance, 1 + audioPackets / 50, for both late and concealed. That replaces the separate Swap-only extra packet. Lost counts, digits and holes stay exact, so real corruption still shows.